Verifying a download's signature currently slows the download itself. Every chunk is hashed inline before the write returns, so hashing time adds directly to receiving and storing. The check should overlap with the transfer and still give the same verification result, without unbounded memory use.

Right now `VerifyingWriter::writeData` writes to `m_target` and then calls `m_stream.update(data, size)` on the caller's thread. `verify` then checks the signature on the stream. The hashing cost is paid serially on every write, so the network/disk loop stalls while it runs. I want a dedicated worker thread that consumes the chunks in order. Handing each chunk to a thread pool would not keep the order the stream needs. The caller's buffer is only valid during `writeData`, so each chunk has to be copied into a `QByteArray`. The queue must be bounded (8 MiB) so that a slow hasher applies backpressure instead of buffering the whole file. A single chunk larger than the bound still goes in, because `push` only waits for the total to drop below the limit.

Before checking, `verify` must wait until the queue is empty and no chunk is mid-hash. A popped chunk is no longer in the queue, so I need a busy flag as well. The destructor must finish any queued chunks and join the thread even if `verify` is never called. `m_hasher` is declared after `m_stream`, so the thread joins before the stream is destroyed. The thread is the last member, so it starts after the mutex and the queue exist. Because the worker type is incomplete in the header, the destructor must be declared there and defaulted in the source. The header probably also needs `<memory>`. Tests should pin down that verification still gives the same result for many small writes and for one oversized write, and that destroying the writer without calling `verify` does not hang.